Some things that should be adjustable live from the in-game settings are fixed in the camera code. The vertical field of view is always 45 degrees. Walking always moves at the built-in speed. The scene's animation runs on wall-clock time, so there is no way to slow, speed up or freeze it while inspecting a frame.

I want all three to follow the current settings from one frame to the next. View culling must still never drop objects that a wider view can see. Walking should keep real-time pace even when the scene is slowed or frozen.

Today `camera::projection` hardwires `glm::radians(45.0f)`, and `camera::walk` multiplies `frameTime` by `kWalkSpeed`. `Engine::moveCamera` advances only `frameTime` and `totalTime`. The projection matrix is rebuilt only at start-up and in `followSurface` when the framebuffer size changes. So even if a settings struct held a different field of view, nothing would pick it up until a resize. The fix has three parts. The three functions take the value as a parameter. The engine passes `settings.camera.*` at every call. The projection is rebuilt every frame in `moveCamera`, not only on resize. That rebuild is a handful of float ops, so doing it each frame is simpler than wiring change notifications from the panel. I guard it with `width > 0 && height > 0`, because the aspect divides by `height` and a zero-sized surface would otherwise produce a broken matrix.

To keep other callers and tests unchanged, the header gives defaults: a field of view of 45 for `projection` and `buildFrustum`, and `kWalkSpeed` for `walk`. The header comments need to describe the new parameters.

The frustum needs care. `buildFrustum` computes its side planes with `std::tan(22.5f)`, which treats 22.5 as radians. That gives about 0.558 rather than 0.414, so the side planes deliberately open wider than a 45-degree projection and culling errs toward drawing. I keep that margin. If I simply switched to `tan(radians(fov)/2)`, the planes would tighten at 45 degrees and objects that are drawn today could start being culled. So I take the larger of the old constant and the tangent of half the tuned angle. Below roughly 58 degrees nothing changes, and a wider view opens the planes with it. A field of view approaching 180 would make the tangent explode. I probably need to check that the settings clamp that range.

For time, I add a separate scene clock rather than scaling `frameTime` itself. `frameTime` also drives `walk`, and the task says walking keeps real pace. `moveCamera` computes `sceneFrameTime = frameTime * settings.time.scale` and accumulates `sceneTime`. Consumers of animation then move over to the scene clock: object updates, particle advancement (skipped when the scene frame time is zero, so a frozen scene stays put) and the effigy's `TimePassed` uniform. `totalTime` keeps advancing in real time. `sceneTime` has to be reset with `totalTime` in `startUp`. The test fixture's `frame()` helper bypasses `moveCamera`, so it must mirror the new accounting.

Tests should pin down several things:
- `projection` with the default equals the old 45-degree matrix.
- `walk` with an explicit speed moves by `frameTime * speed`, and the default matches `kWalkSpeed`.
- `buildFrustum` at 45 degrees yields the same planes as before, and a clearly wider angle pushes the side planes outward.
- With a time scale of zero, `totalTime` advances while `sceneTime` stays put.
- With a scale of two, the scene clock runs at twice the real one.
- Changing the field of view takes effect on the next `moveCamera` without a resize.